Every failed step of the SMTP dialogue (greeting, EHLO, STARTTLS, MAIL FROM, no recipients accepted, DATA, end of data, the pre-send check) ends in its own hand-written way. Each one checks for a lost connection, sets the error text, makes the report and picks RSET or QUIT. The copies have begun to differ, and send_message has grown into one long function that is hard to follow. I want every failed step to end the same way: exactly one report, the right follow-up, and failing_code kept from the first refusal. I also want the send path split into readable stages.

Today send_message does everything inline: it clears the error and failing_code, runs the pre-send check, prepares the sender, takes the callback's recipients, and builds the MAIL FROM parameters. It then runs RCPT TO, DATA, the stuffed message stream and the end of data. Almost every failure point repeats one sequence: if MAILF_CONNECTED is cleared, drop the connection; otherwise set the error text from the reply line, call mail_report with some answer mask, and run RSET or QUIT inside the file-local after_failure. The greeting, EHLO and STARTTLS paths in the connection code repeat the same thing by hand. The copies already differ. The invalid-sender path reports and quits without first checking whether the connection is still up, while the paths that read a refusing reply check.

I want one function that ends a failed step, declared next to the other small SMTP helpers. It takes the stage, the result and what follows the report. That follow-up is one of four: nothing (the greeting keeps the connection for the caller's QUIT), a quiet QUIT, RSET or QUIT only as the status answer asks, or RSET unless the answer asks for QUIT. The caller passes an optional reply line to become the error text. It also passes an optional shown text, so the MAIL FROM paths can report the sender or an empty text instead of the error text. after_failure moves to the shared header for this, because the first failing reply must keep deciding failing_code even when the RSET or QUIT fails afterwards. I could have kept a lambda-based after_failure at each site, but that keeps the duplication I am trying to remove.

With that in place, send_message becomes a chain of stages: message_can_be_made, envelope_sender, recipients, data_command, message_stream and end_of_data. Each stage returns 1 to go on and 0 once the message has ended. The MAIL FROM parameters move into their own helper. The callback recipients are taken inside envelope_sender into a caller-owned object, because MAIL FROM must know whether any of them needs SMTPUTF8.

The end of data needs care. Before, a failed write of the terminator folded into a MIME_FAIL_WRITE result, and the code flushed again to fetch the connection's first failure. Now message_stream hands non-OK results straight to abandon_data. end_of_data sends the terminator and passes MIME_FAIL_WRITE on a write or flush failure. abandon_data itself flushes to get the reason, which works because write failures are sticky. The reply is read with smtp_read_reply_class for the 25x class in place of the raw smtp_read_code. The old code stored the code in failing_code by hand, so I still need to check that the class reader sets failing_code and clears MAILF_CONNECTED on loss the same way smtp_read_reply_expect does.

Two behaviour points need a look. For "no recipients accepted", the old report offered only the QUIT answer and quit with MAIL_RESULT_OK. The shared path offers RESET or QUIT and goes through smtp_on_failure_action, so I have to confirm that QUIT there still means the same thing. In the MAIL FROM refusal, the old report text was null. A null shown text now means the error text, so I pass an empty string to keep the report free of it. The invalid-sender path now gets the lost-connection check it lacked.

Tests should pin down several things for every stage: exactly one report, the right follow-up (none after a refused greeting, a quiet QUIT after EHLO, STARTTLS and MAIL FROM, RSET or QUIT as answered elsewhere), and failing_code kept from the first refusal when the RSET or QUIT is refused too. A connection lost at any step should give a single disconnect report. A write failure at the terminator should report "Connection lost while sending the message data" with the first failure's reason. Any code from 250 to 259 should deliver. An early reply that arrives with the 354 should still drop the connection.